Region and drawing code misbehaves when it is given extreme integer values. A round-rectangle region built from huge bounds or corner sizes can overflow, or it can take unbounded time and memory. Offsetting a region far enough can wrap its coordinates around. The wanted result is that these calls stay bounded and predictable at any input.

Today RoundRect computes the covered size as x2 - x1 - 1 in int, which overflows when the bounds span most of the int range. It also emits one rectangle per covered row, so a region millions of pixels tall produces millions of rows. Offset calls r.Offset(dx, dy) directly, so repeated large offsets wrap around. I plan to compute the covered size in int64_t and return an empty region when it exceeds INT32_MAX. I will clamp each corner ellipse dimension to a fixed maximum exposed on the class, so only the corner rows are generated one by one and the straight middle becomes a single rectangle. That keeps the rectangle count at roughly the cap plus one. Capping the corner size is simpler than trying to generate rows lazily.

Offset should saturate each edge at the int range. It then needs to drop rectangles that collapse to empty at the limits, because otherwise they would stay in the list. The header comments must describe the clamping and the saturation. Tests should cover several cases. A maximal RoundRect should be non-empty, bounded in size, containing a mid point but not the corner. A full-range span should give an empty region. Reversed corners should be reordered. Offsetting a region twice by INT32_MAX should leave it not containing its old point.